Splitting a blastn search into runs side by side must give exactly the output of one run, even when some run's share of the reads hits nothing. Today the runs' outputs may be joined wrongly in that case, and the existing side-by-side test never covers a share with no hits.

In the current code, JoinOutputs reads each run's output in order and stops at the first one it cannot open. A run whose reads hit nothing probably leaves an empty file, or no file at all. If it leaves none, the join quietly drops the outputs of every later run. I am changing the join to append each share's output as it is, treating a missing or empty output as contributing nothing, and to keep the shares in a runs folder. The test has to reach that path, because an assumption that every run finds something would otherwise go unchecked.

To get there, I add 150 reads of 50 random bases each to the test's reads. A fixed linear-congruential seed keeps them deterministic. They are named SRR2923169.zz_1000 onward, so in id order they sit between the real reads of two runs. With seven shares, one share should hold only these reads. Then the one-run output and the side-by-side output must match byte for byte.